Today each stage after run control reads its sections straight off the shared input reader, and what the reader reports about a section is never kept anywhere. The sections after run control should be parsed a single time into one whole-deck record. That record should reach the model-input stage, the generation stage and the superstructure stage, so later work can read sections from it.

Now the driver goes open_run_files, read_control_stage, read_model_input_stage, generate_model_stage, with each stage pulling from run.reader in order. Nothing holds a parsed view of the deck, and the reader's findings about each section are not kept. I want one step after read_control_stage that opens the input file again and parses every later section into a deck::InputDeck, with the reader's findings kept in each section's record. It takes a const RunContext, so it should not write to the run's blocks. I thread the deck as a const reference instead of storing it on RunContext. That keeps the data flow explicit and keeps the deck immutable once parsed.

Every call sequence has to change: run_stages, main and the test helper analyse. generate_model_stage also passes the deck on to superstructure_stage. The consumers still read through run.reader for now and leave the parameter unused, so the output should be unchanged. A test should pin that the staged run gives the same results as before.